The list-editing tests need a Ctrl+click on a list row, but the shared click helper only does plain clicks, so each test builds its own raw mouse event. The helper should handle modifier clicks, so these tests stay short and consistent and no longer rely on Qt's test library directly.

Right now `CurrentWithoutSelectionIsNoSelection` calls `ClickItem(list, 1)` and then calls `QTest::mouseClick` itself on the viewport with `Qt::ControlModifier` at the centre of `visualItemRect`. That is probably the same thing `ClickItem` does internally, repeated by hand only because the helper takes no modifier. The matrix window test has the same pattern. I'll give `ClickItem` a keyboard-modifier argument that defaults to none, so every existing call keeps working unchanged. A separate Ctrl-click helper would also work, but one parameter covers Shift and other modifiers as well.

Once both tests call the helper, neither file needs `<QTest>`, so I'll drop that include. The helper's own file presumably still needs it, and I need to check that. The test's assertions stay the same: the current row remains 1, `HasSelection` is false after the Ctrl+click, and the edit that follows must leave the items untouched.